Image-backed drives on the host build are listed only by their file name, such as "disk two.img", so two images with the same name in different folders look the same, and nothing tells how big an image is. When a listed device cannot be opened, the program also has no way to learn why. I want each image named by its full path and its size, on one printable line that fits the space the program reads, shortened in the middle of the path if needed without splitting characters. I also want the host to report, in the same words stderr would use, why a device failed to open.

Right now the host machine gives an image the bare file name as its SCSI "Identifier" registry value, plus " (buffered)" when the temporary folder has no direct I/O. The kernel test only checks that the identifier starts with "disk two.img", and the buffered test expects exactly "ram.img (buffered)". Those names cannot tell apart two images that share a file name, and they say nothing about size. The front end now lists simulated drives by whatever identifier their machine file gives, such as a model string, a size and a device path, so images should be named the same way: the path, a comma, and a human-readable size such as "39.3 MiB" or "1.0 MiB", with " (buffered)" after that when it applies.

The naming needs its own function so I can test it without loading a machine. I'll call it host::Identify(path, most). The identifier field has a fixed capacity, so the name must never be longer than `most` bytes. A full path can be much longer than that. Cutting it at the end would lose the file name, and cutting at the start would lose which folder it is in. So I'll keep the start and the end and put "..." in between, and the size suffix always stays whole. With a limit of 188 bytes, ", 4.0 KiB" and "...", the remaining budget is halved, which leaves 88 bytes for the head of the path.

There are two edge cases. A path can hold multibyte UTF-8, and a cut at a fixed byte count can land inside a character and leave a broken byte. The test builds a directory name so that an é sits exactly where byte 88 falls, at its second byte, so the cut has to move back to a character boundary. A file name can also contain a newline, and the name must stay on one line. So the output has to equal OneLine of itself. When the path fits, it must equal OneLine(path) followed by ", 4.0 KiB", so escaping happens whether or not anything is cut. Escaping can make the path longer, so the length check has to come after escaping, not on the raw path.

The test covers three cases: a short path that stays whole, a deep path that must be cut, and a path with a newline. For each it checks that the name is at most the limit and is one line. When the path fits (its length plus nine is at most the limit), the name is exact. Otherwise the name keeps the first 20 characters of the temp dir, contains "...", and ends with "/disk.img, 4.0 KiB". The kernel and buffered tests change to expect the full path plus size.

The second need is the reason a device failed to open. The start-up box and the main window can now show detail lines, and a machine may override OpenFailureNotes to explain a failed Open. The host machine should keep the error text from its last failed open, written as path, ": cannot be opened: ", and the system error string, for example "No such file or directory". I'll test this by loading a machine from an image and then deleting the file, so opening drive 0 fails with exactly that note. Opening drive 1 fails because that device does not exist, and the notes must then be empty. A device that is not there has no reason worth reporting, and an old note must not carry over to it.

I also need the test file to include inspect.h for Identify and printable.h for OneLine. The identifier register has to stay in its fixed size, whatever limit the registry path passes in.